Computing source positions, such as mapping critical-curve points back to the source plane, currently goes through the full potdefmag evaluation. That computes the potential and all second derivatives only to throw them away. For models made of isothermal closed-form components, this is wasted work on a hot path. There is already a Hessian-only shortcut. I want the same kind of shortcut for the deflection alone, callable from those sites. Its result must be bit-for-bit identical to potdefmag's deflection, whether the model takes the plain sum or the general loop, and it must leave component 1 loaded.

Today sum_plain is a template on a bool kHess. With false it fills o1..o7 for potdefmag and potdefmagONE. With true, potdefmag_hessian uses it to make only o4..o7, and iso_row passes !kHess as iso_eval's defl flag so single closed-form rows skip their potential and deflection. The deflection-only case has no matching path. A caller like find_crit, which needs only ax and ay at each crossing it records, has to call potdefmag and discard pot, xx, yy, xy, yx. For a single-term isothermal row, iso_eval computes D, N1, N2 and the second-derivative entries every time, and contribution() then rotates all of them.

A bool can express only two cases, so I am replacing it with a three-valued enum, Want, with values kAll, kHess and kDefl. The compile-time branching stays as it is now, with no runtime flag inside the per-row loop. I could pass a runtime mask instead, but kHess was made a template parameter precisely so the dead work compiles away. Keeping that pattern for the new case is consistent and keeps the sum tight. iso_eval gets a second defaulted flag, hess. When it is false, pot and third are forced off and the function returns right after writing o[2..3], so existing callers are unchanged.

In iso_row under kDefl, I cannot call contribution(). It would read f4..f6, which iso_eval no longer writes, so I zero those to keep the reads defined. More importantly, I want exactly the arithmetic contribution() uses for t[2] and t[3]: the rotation (-sn*f2 - c*f3) + X2 and (c*f2 - sn*f3) + Y2, with the same grouping, so the bits match. That formula needs checking against contribution() itself, because any reassociation breaks bit equality. Multi-term rows still go through their existing path, and only the final assembly is cut short. Class-routine rows and the quadrupole path are not specialised; they compute everything, and sum_plain then accumulates only s2 and s3 from their t. In the loop, the kDefl branch adds t[2] and t[3] and continues, skipping the other sums. Everything after the loop, the scaling and the leaving of component 1 loaded, should stay shared so the cur.igal state matches the other entry points.

The new potdefmag_deflection mirrors potdefmag_hessian. When plain_sum_applies(), it calls sum_plain<Want::kDefl>. Otherwise it falls back to full potdefmag, which gives the general loop's deflection trivially. It gets a declaration in the header beside the Hessian one. find_crit's else-branch switches to it.

Edge cases to keep in mind: b = 0 rows, where iso_eval zeroes everything; circular rows, which take the circ branch; truncated rows, which are multi-term; and points exactly at a component centre, where NaN or signed-zero outcomes must still match bit for bit. That is why the comparison should use memcmp, not ==. Model-wide scale and potflag on and off matter too. potflag changes `pot`, and iso_eval must ignore it when hess is false.

The tests should cover both routes. In the existing plain-sum agreement test, the deflection from the new call should equal plain[2] and plain[3] bit for bit, with cur.igal at 1 afterwards. A dedicated test should compare against pdm over a set of points, including the origin and a point near it, across closed-form-only models, mixed models with class routines, intshr and convrg, scaled models, and models that force the general loop. It should also check that igal is 1 whenever components exist.